Today a Write overwrites whatever record the pager holds, and nothing of it is saved. If the image written is wrong, the pager's old setup is gone. Records read from pagers are also lost unless someone remembers to save them by hand. I want two options in the Program menu. One reads and keeps the pager's current record before each Write, and writes nothing if that backup fails. The other keeps every record a Read brings in. Kept records go to the user's backup folder. A failed keep after a Read should only warn, since the Read itself succeeded.

Right now ProgrammerWorker::read runs the read inside a try block and emits readDone with the record bytes or an empty array. write goes straight into LoggedWrite, optionally with a read-back afterwards. Nothing the pager held before the write survives, and nothing read is stored anywhere unless the window saves it. A BackupStore with a default folder and a keep call that returns a warning on failure lets the worker do this itself. I give the worker a static Keep helper that builds the store on BackupStore::DefaultFolder(), keeps the image and layout with the current time, and returns the warning as a QString.

I keep the record in the worker, before readDone is emitted, and not in the window. Whatever the window then does with the record (cancel, load, fail to parse), the backup already exists. The keep warning travels along as a third readDone argument rather than as a failure. MainForm shows it as a status warning after EndCommand, because the Read went well all the same. When the record is empty or keeping is off, the warning is empty.

For writes the rule is stricter. With backUpFirst set, I call ops_->ReadRecord on the base with the password and the image first. If no record comes back, I emit a new writeRefused signal carrying the fault text or StatusText of the status, then rest and return without touching the pager. If Keep returns a warning, I refuse the same way. Only then do I rest as after a Read, and I check closing_ before going on, since the window may be closing during that pause. writeRefused has to be a separate signal from writeDone: writeDone reports a log error, from before the pager was touched or after, and the outcome of a write, and here nothing was written. MainForm drops runLog_ and ends the command on it.

Beyond this file: the header signatures, the MainForm wiring and handlers, the two new checkable actions, and the busy list so neither option can be toggled mid-command. A test should pin down several things. A failed pre-write read leaves the pager unwritten and emits writeRefused with the status text. A keep failure refuses the write. A Read with keep off emits an empty warning. A Read whose keep fails still reports ok with the record.